Each benchmark program carries its own copy of a do-nothing services class: it answers messages at once, never waits, and fakes the clock and random numbers. The copies differ only in small ways. The planner's answers No and stands on 15 October 2026 at 9:00, while the others answer Ok. The matching one draws from a seeded generator. Keeping four near-identical overrides of the whole services interface in step is tedious and easy to get wrong when that interface changes. The benchmarks should share one implementation and state only how they differ, with unchanged behaviour.

In the planner benchmark, a local `SilentServices` class overrides every member of `core::Services`. `ask` always returns `core::Answer::No`, and `now()` returns a public `today` field set to {2026, 10, 15, 9, 0, 0, 0}. The rest are harmless stubs: no input or colour, a light grey button face, and `random()` returning 0. It also remembers the pointer shape. The crossword, help/instructions and matching benchmarks repeat the same class. Theirs return `Answer::Ok`, their `now()` gives a default `ClockTime`, and the matching copy draws `random()` from a `std::mt19937_64` seeded with 2026.

I am moving this into one shared `bench_support::SilentServices` in a `SilentServices.h` header. The three benchmarks that want the plain behaviour just alias it with a using-declaration. The planner needs No and a fixed day, so the shared class has to expose `answer` and `today` as settable members. I considered setting those fields at each use site in `ReminderAtStartUp` and `PlannerWindowOpen`. A small `PlannerServices` struct that sets them in its constructor keeps the planner's fixed day and answer in one place, next to a comment that says why. Both benchmarks then construct `PlannerServices` instead of the local class.

The shared defaults must match what the other benchmarks relied on: `Answer::Ok`, a default-constructed clock time, and pointer tracking that starts at `Normal`. For the matching benchmark, I need to check that the shared `random()` still comes from a generator seeded the same way, or its shuffles and timings change. The `<random>` include in that file can go. The benchmark build has to find the new header, which probably means adjusting its include paths. To confirm nothing moved, all four benchmarks should build and run. The reminder benchmark should still see 15 October 2026 as today and get No to its questions, and the matching fixture should still deal the same layout.